The test fakes record what the round controller and pad flash ask for, and in what order, but not when it happens. Tests therefore can only check waits indirectly, by matching "wait N" entries. We want each logged event to carry its fake-clock time, so tests can state what the player actually saw and heard, and when.

Right now EventLog is just a QStringList. add appends a string, clear empties the list, and count and countPrefix search it. FakeClock holds a current Instant and a pointer to the log, so the log has no way to learn the time. Tests that want timing have to infer it from logged wait strings such as a precomputed time-limit wait. That ties them to how the controller waits, not to when things happen. I'll keep a times list in step with events, and give the log a const Instant pointer that FakeClock's EventLog constructor sets to its own current. Then add stamps each event as it happens, and clear empties both lists.

A log with no clock records a default Instant. Because the log now points into the clock, a copied or reassigned FakeClock would leave the log reading the old object's current. So I'm deleting copying and assignment. The default FakeClock constructor doesn't touch any log. On the test side, I need to check that lights, notes and locks read back at the expected milliseconds from an origin taken before the click, and that the ordering faults stay empty.